Filling a polygon costs time in proportion to the area of its bounding box, clipped to the image, even when only a few pixels per row are actually touched. Every fill clears a cell buffer the size of that whole box and then visits every column of every row. Long thin diagonal strokes and outlines are therefore far slower than they need to be, and drawing many such shapes adds up. Fills should cost roughly the number of edge cells plus the pixels that really get painted. The rendered output, including linear gradient shading, must stay exactly the same.

Today the TCells constructor calls assign on m_cells, which zeroes stride times height times two qint64 values for every fill. Fill then walks each row from x = 0 to box.width(). It adds CoverAt to a running cover that starts from LeftCover, and computes Coverage for every column. For a thin diagonal shape the box is large but each row has only a handful of cells. Nearly all of that work, both the zeroing and the sweep, happens where coverage is constant. The per-row scanLine call is also paid once per row, where the bits pointer and bytesPerLine could be taken once before the loop.

The plan is to keep the cell buffer zero between fills instead of clearing it up front. The constructor only grows m_cells when it is too small. The sweep resets every cell it reads back to zero. This is valid because every nonzero cell lies in a column the sweep actually visits. I also track, per row, the first and last column that received a cell. That happens in the spot where cover and area are accumulated, and only for real columns, not for the left-of-box column 0. The spans live in a second member vector, m_spans, declared in the header next to m_cells so that its allocation is reused too. The spans are small, two ints per row, so resetting them each fill is cheap.

Reading the row becomes a Sweep method on TCells that takes a callback, replacing CoverAt, AreaAt and LeftCover. The skipping logic stays inside the class, next to the layout it depends on. The sweep first reads and clears the left cover. If Coverage of that cover with zero area is zero, every pixel before the first cell is empty, so it jumps straight to first. Otherwise it starts at 0, because a shape extending left of the box fills those pixels. It stops once x is past last and cover is zero. After the last cell, cover never changes, so nothing more can be painted. With an even-odd rule, a nonzero cover can still give zero coverage and the loop simply runs on to the end. That is correct, just not the fastest case. Because the break can only come after last, every touched cell is cleared. An empty row has first equal to width and last equal to -1. It then either does nothing or, if the left cover is inside, sweeps the full width.

One subtlety is the gradient run tracking in Fill. Previously a zero-coverage pixel reset run to 0, and every pixel was visited. Now skipped pixels are never reported, so I track the next expected x and reset the run whenever the callback's x is not contiguous. This reproduces the old behaviour, where a gap would have shown up as zero coverage.

The buffer-stays-zero invariant is the fragile part. It depends on every constructed TCells being swept over all of its rows. Fill does that, but any future early return between construction and the sweep would leave stale cells behind. I should check that nothing else builds a TCells. Reusing a larger buffer from an earlier fill with a different stride is fine, because it is all zero.

Tests should compare pixel output against the old full sweep for several cases. These include a long thin diagonal, a polygon clipped on the left so the left cover is nonzero, and rows with gaps between spans under a linear gradient. Fills should also run in sequence, large then small then large, to prove no residue carries over. Both fill rules should be covered if Coverage supports them.